The holiday commands fall short in three ways. In `--list-holidays` output, a substitute day looks exactly like the holiday it replaces: 2021 shows "Christmas Day" on both the 25th and the 27th. `--list-holidays` also accepts a narrower span of years than `--year` does, so some years the program can show cannot have their holidays listed. And there is no command-line way to take holidays from a calendar (.ics) file.

Wanted:
- Substitute days are marked as such.
- `--list-holidays` accepts exactly the years `--year` accepts.
- `--import-holidays FILE` adds a calendar file's all-day events to the list in effect and reports what it took.

Today, when a holiday falls on a weekend and is moved, the substitute entry carries the same bare name as the original. The listing then shows "2021-12-27 Christmas Day" two lines after "2021-12-25 Christmas Day", which reads like a duplicate. I want the substitute named after its holiday with " (substitute day)" appended. The rule expansion tests are probably the right level to pin it, and the command-line listing simply inherits the label. That covers Christmas/Boxing Day in both orders, New Year's with its neighbour, and a Saturday 31 December whose substitute lands in January. The label should come from the rule that moved the day, not be stored in the list. That keeps the stored text and the settings file untouched.

The year check on `--list-holidays` currently rejects 10000, so it is clamped tighter than `--year`. The `--year` span runs from -9900 to 11400. I want `--list-holidays` to use that same span rather than keep a separate bound. Otherwise the two will drift again. The ends need tests on both sides: 11400 and -9900 list normally, starting with their 1 January, while 11401 and -9901 fail with status 2 and write nothing. "0" keeps failing, and I leave that case as it is. Negative years must also print as "-9900-01-01", not with a mangled sign or padding.

The larger piece is import. The list dialog is gaining a "From file..." button, and the command line should offer the same thing. The obvious alternative is letting `--holidays` take a path. I reject it because `--holidays` selects a country set for one run without touching the store, while import is meant to change the stored list. Mixing those would blur which commands persist. So `--import-holidays FILE` is its own command, and pairing it with `--holidays` is a usage error, status 2.

Import adds to the list in effect. If settings hold a list, the new events are appended after it: one stored entry plus 13 imported gives Number=14, with the original entry kept first. If nothing is stored, the list in effect is the factory one, so the import starts from that and saves the result. Only all-day events become holidays. Timed events are counted and skipped, and the summary line says so: "13 holidays from 8 all-day events, 2 timed events skipped", prefixed with the path. More holidays than events is expected, since one all-day event can probably span several days, or repeat.

Error paths need care. A damaged file, a truncated file and a file that is not a calendar at all each fail with status 2. Each prints exactly one line that names the file, and none alters the stored settings. A missing file is an I/O failure, status 1, the same as other unreadable inputs. All of this must happen before anything is written, so a half-parsed file never leaves a partial list behind.

The test should use fixture files under the core test data's ics folder, checking each bad file and then a good one. It should check the status, the single-line error, that the settings text is byte-identical after failures, and the exact summary line. It should check entry count and that an imported entry is stored in its expected form (Thanksgiving as a weekday rule). It should check that `--list-holidays 2024` afterwards interleaves stored and imported days in date order. Finally, after removing the settings file, a fresh import should yield Number=32, starting from the factory list.